The codebase mixes naming styles. Constants and enumerators are written in shouting case: MAXLOD, MAXCON, LEFT_BUTTON, RIGHT_BUTTON, BACKGROUND_COLOUR, LOAD_COLOUR and EdgeStatus::OK. Some helpers are named the same way, such as MARK_CHANGED and NODPEL_OF. That looks like macros, and it clashes with the rest of the modern C++ code. The project should use one naming convention for constants and ordinary functions across the analysis, display and editing sources, with no change in behaviour, messages or limits. This matters because it makes the code easier to read and review.

In the pressure-creation code, loadEdge checks edgePressureForces against EdgeStatus::OK. It erases and redraws load symbols using display::BACKGROUND_COLOUR and display::LOAD_COLOUR. It builds the "load list is full" message from MAXLOD and flags the model as edited through MARK_CHANGED. createPressure compares the click character against RIGHT_BUTTON and LEFT_BUTTON. None of these names are preprocessor macros as far as I can tell, but the shouting case suggests they are. I want the k-prefixed camel case for constants and enumerators: kMaxLoads, kLeftButton, kRightButton, kBackgroundColour, kLoadColour and EdgeStatus::Ok. Plain functions should be lower camel case, as in markChanged.

This is a cross-file rename, so declarations and every use have to move together. That covers the limits header (kMaxRestraints, kMaxNodes, kMaxDof), the display colours and kMaxSelect, the mouse-button constants, the EdgeStatus enumerator, markChanged, and nodpelOf. The restraint/load, node and element editors use them too, along with their file-local constants such as kLoadThreshold, kKindTexts and kListColumns.

I am deliberately leaving the older upper-case routine and data names alone: DRAW_LOAD, IFIND_NODE, ELEMENT_DATA, DATA1 and the like. Renaming those would widen the change a great deal, and they probably belong to a separate pass. The risk here is a missed reference somewhere, which the compiler will report, or a stale macro shadowing a new name, which still needs a look. No value, comparison or message text changes. The load-full message still prints the same number of loads. The build passing is the main check, and the existing tests on pressure loading and list-full handling should pass unchanged.